The three-network fixture and the view helper that shows a program editor block and selects networks or cells are defined locally in this test file. A new input test suite needs the same setup plus key and mouse helpers, so they should be shared rather than copied.

This test file defines its own kThree networks and a local View struct in its anonymous namespace. View wraps a CProgramEditorMainView shown in a 600 x 400 active window, and offers Select, which goes through BlockEditor::SelectRange and then clears selectedCells. It also offers SelectCell, which selects one cell. The new input tests need exactly this setup, plus a way to send keys, map document points to client points and find the middle of a cell. Copying the struct into a second file would let the two copies drift apart.

So I am moving kThree and the struct into the shared test support header in varn_test, as EditorView. That header needs to include BlockEditor. Here I only alias View to varn_test::EditorView and bring in kThree with a using declaration, so existing tests keep calling v.view, Select and SelectCell unchanged. The shared version adds a Block() accessor that returns a reference. Its Select and SelectCell should behave as before. The existing tests passing without edits is what pins that down.